In the measurement import dialog, the column that explains why a line cannot be imported ("Почему не импортируется") is mostly cut off. The numeric columns have long one-line headers, so they take up most of the width, and the reason is clipped to a few words. Users cannot tell why a line was refused without widening the dialog by hand, and even then long reasons are truncated. The full reason should be readable in the table by default, and it should also be reachable when the user hovers over a refused line.

Right now the table sizes its columns with resizeColumnsToContents and stretches the last section, which holds the reason. The headers for the numeric columns are single long phrases such as "Передние плечи, м" and "Не прошли контроль". Because of that, those columns are sized to their header text and not to their data. The dialog opens at 980 by 420, so after those columns take their share the reason column gets only a small remainder. Rows use a fixed default section size of one font height plus 6, so a long reason just gets elided.

I want to give the width back to the reason. I'll split the wordy headers over two lines with embedded newlines and a hyphen where a single word is long ("Стан-\nций", "Нера-\nвенство, м"). Then resizeColumnsToContents sizes those columns to the wider of the half-header and the numbers. I'll also open the dialog wider, at 1220. I could instead shorten the header text or abbreviate it, but that makes the labels cryptic. Two lines keep the wording intact.

A wide column alone does not fit every reason, so the reason should wrap. I'll turn on setWordWrap. Rows still keep the default height until someone recomputes them, and the right height depends on the reason column's current width, which changes when the user resizes the dialog or drags a header. So I'll connect to the horizontal header's sectionResized and, when the section is kReason, call resizeRowsToContents. I'll defer the call with a zero-delay QTimer::singleShot, because the stretch section is resized during layout, and measuring synchronously inside that signal may use stale geometry. Deferring does not collapse repeated resizes; each one still queues its own update. I'll use LinesView as the timer context so the call dies with the view. This needs the QTimer include.

As a fallback I'll return Refusal as the ToolTipRole for any line where Importable() is false. Then hovering over any cell of a refused row shows the full text even if wrapping is cramped. Importable lines get no tooltip. A test should check that refused rows report the refusal as a tooltip and importable ones return nothing. It should also check that after a resize of the reason column the row heights grow to fit a long reason.